The settings dialog asks callers for the main window as well as the graph tab, the application and the settings record. The graph tab already ties it to the window, so the extra argument is redundant and every caller has to pass it. The graph should also redraw itself when the logger list changes, so nobody has to ask the graph tab to update from outside. Callers, tests included, should build the dialog without the window, and tests should drive the graph through the same list-change notice that real code sends, not through a direct update call.

Today every place that opens CSettings passes the application, the main window, the graph tab, a settings pointer and a RecordKey. In these tests that means `window.get()` next to `PartsOf(*window).graphTab` on each construction. The graph tab lives inside that same window, so the window pointer tells the dialog nothing new. I plan to drop it from the constructor. The dialog can probably find whatever it took from the window, most likely its parent or position, through the graph tab, but I need to check what the constructor used the window for before removing it.

The second issue is how the graph learns that it should redraw. Tests call `graphTab->UpdateGraphs()` by hand after changing the logger list. Real code does not work that way: writers to the list announce the change through `app->news`. A test that pokes the graph directly can pass even if the graph never reacts to the notice. So in the disabled-window test I will send `app->news.TellListChanged()` in place of the direct call. I will still check that `graphTab->plot` stays null, which confirms that a disabled view builds no plot even when the notice arrives.

I am not keeping a convenience overload that still accepts the window. That would leave two ways to build the dialog and keep the redundancy alive. The cleaner fix is to change the signature and update every caller in one go. Grepping for `CSettings(` and `make_unique<CSettings>` should find them all: these tests, the translation and layout tests, the dialog factory in the screenshot harness, the preferences-place tests, and any production site that opens the dialog from the window. Where a construction now fits on one line, I will let it collapse.

The edge case that needs care is code that depended on the graph having no plot simply because nobody called an update. If the graph now redraws on every list-change notice, tests that add a logger and expect that no graph picture can be made will suddenly find a plot. In the automatic-save tests, the cases where the graph is not shown probably need to remove the plot explicitly so they keep testing that path. The cases where it is shown should send the notice, the same way a writer would. I also want to make sure that sending the notice when no logger is current, or when the view is disabled, does not crash and does not create a plot.

The dialog's own behaviour should not change. The PDF range spin boxes still need their maxima and values computed from the record and from `modeCelsius`, which gives 176, 100 and 80 as the maxima and 35 and 70 as the values in these tests. The "get from graph" button still has to copy the visible range into `pdfRangeMinY1` and set `pdfRange1Set`. That button reads from the graph tab, which the dialog still receives, so it should keep working without the window.

For tests, the existing checks are almost enough once they use the new signature: the range limits, the copy from the graph, the tab texts in each language, and the dialog size when exposed. The one new thing to pin down is that the list-change notice, and not a direct call, is what makes the graph draw. A disabled window must end up with no plot after the notice, and an enabled one with a shown logger must end up with a plot that the automatic save can picture.